Exporting a large query to .xlsx is slow, because compressing the worksheet data holds up the export. The rows should be compressed in the background while they are still being written, and the export should then stitch the compressed rows into the package. This must not change any cell text, so the export needs a regression test. The test should write enough rows that compression runs through many blocks. It should then confirm that two independent readers, openpyxl and LibreOffice, both see every header and cell exactly as written. That includes accented text, XML-special characters and empty cells.

The writer now leaves libxlsxwriter's package without the worksheet rows. Each sheet's rows go to a RowCompressor, which deflates them on a second thread at level 1, in 256 KiB chunks, through unlinked scratch files. Then close() calls assemble(), which splices the compressed rows into a second temporary file via spliceRows. All of this is fresh code, and the risky parts are the block boundaries and the final flush. A row split across chunks, a lost tail, or a bad deflate stream would still give a file that some readers open. The existing tests use only a handful of rows, so they never exercise more than one chunk.

The test writes 15000 rows into a single sheet, with text that is varied but deterministic. The second column is zero-padded to 8 characters, so a leading zero that gets dropped shows up. The third has UTF-8 accents plus &, <, > or quotes and a comma, to catch escaping. The fourth is empty for every seventh row and otherwise varies in length, so the row sizes don't line up with the chunks. Checking with two readers matters because openpyxl and LibreOffice parse zip entries and XML differently. A stream that one tolerates and the other rejects is exactly the kind of bug I'm guarding against. I'm relying on the helpers readSheets, rowsOf, value and readFirstSheetWithLibreOffice, which I should confirm return a missing cell as an empty string.

I assert first that there is one sheet and that both readers report kRows + 1 rows including the header, so a truncated tail fails early and clearly. Then I compare every cell against the expected text built from the same inputs, with nullopt meaning empty. I stop after the row in which the fifth mismatch turns up and report each with its row, column and both readers' values, so a broken splice doesn't flood the log. I have to make sure 15000 rows stays under the per-sheet row limit, so that the split-across-sheets path doesn't come into play here.